Our frameless dialogs and main window draw a wide translucent shadow margin around their body. That only looks right where the desktop blends windows. Elsewhere the margin shows up as an opaque band that still takes clicks. Where nothing blends, the margin should be neither painted nor part of the window's shape, except that the main window keeps a thin grab strip so it can still be resized. Separately, the answerer that stands in for the user at exec() is one global setting. It should instead apply to one dialog, or to dialogs made under a given owner widget, so scripted runs don't leak into each other.

Today the dialog test only checks the blended case. It grabs the dialog and reads pixels: transparent shadow corners, the title colour, the body colour `#F3F6FD` at the far corner, and a refused undersized shadow image. Nothing says what happens when the desktop cannot composite. The main window has no frame test at all. From the window's side, the old `paintEvent` stretched `shadow_main.png` over the margin when the image was large enough for it, and filled the body. It had its own title and drag bookkeeping, duplicated from the dialog. Both classes now share one frame object, reached through `frame()`, so the tests should exercise that shared piece through both owners.

The cause is that the shadow margin assumes per-pixel alpha reaches the screen. Without a compositor, the unblended margin is drawn as a solid band, and because it is part of the widget it still catches the mouse. Leaving the margin unpainted isn't enough, because the band would still be there and still be clickable. The window has to stop being that big, which is why the frame sets a mask whenever it stops drawing the shadow. The mask is cleared again when the shadow comes back.

The offscreen platform used for tests does blend, so first I assert `kitframe::desktopBlendsWindows()` and that a fresh dialog draws its shadow with an empty mask. Then I force the other branch with `setDrawsShadow(false)`. For the 260×160 dialog, the mask should be the body plus a one-pixel outline, `QRegion(29, 29, 202, 102)`. I want pixels from what the frame paints, not from a grab, so the reading doesn't depend on how the mask clips the widget. A small `framePainted` helper paints the frame into a transparent image. With the shadow off, the margin, including the pixel just outside the outline, stays transparent. The outline is `#C5CCDC`, the title `#718AB9`, and the body colour is unchanged. Turning the shadow back on must empty the mask.

The main window needs a separate test because it can be resizable. In the blended case its margin is where the user grabs to resize. If the mask cut it to exactly the outline, a resizable window could no longer be resized. So the shaped window keeps a narrow strip on the right and bottom. I pin the mask for a 460×360 window with a 400×300 minimum at `QRegion(29, 29, 405, 305)`. I also check that `resizeEdgesAt` still reports the right edge at x 431, inside that strip. After a resize to 560 wide, the mask must follow to 505 wide, and the title must stretch to 500 at `(30, 30)`. That proves shape and title width are both recomputed on resize. In the frame's own paint, the strip shows outline colour at x 532.

The global answerer has its own problem. One forgotten reset changes every later `exec()` in the process. Giving each dialog its own answerer covers a single known dialog. Dialogs created deep inside code under test need something else: an answerer held on an owner widget, found by walking up the parents. The test sets one answerer on `first` directly. It then installs the same answerer on an owner and builds `second` under a child page. It checks that a parentless `stranger` has none. Clearing the owner's answerer must make `second.hasExecAnswerer()` false. That shows the lookup is live, not copied at construction. `third` then runs a real `exec()` clicked by a timer.

The window test's `setTitleSize` and resize path depend on the window forwarding to the frame, and the theme's shadow image must load for both classes. Resource loading probably deserves a second look afterwards.